When a save finds a different file than the one last read or written, the log says this run's changes "go on top of what it holds". That wording is misleading, because the file's own newer values can stand. The message should instead say the changes are merged with what the file holds. The log line about values put there later should also agree in number.

Today StoreFile::read, when called for a save and finding a file other than the one last read or written, logs that this run's changes "go on top of what it holds". But StoreFile::merge can keep values that were put in the file after this run's changes. It then logs that those values "stand". So "on top" overstates how the two combine, and "merged with what it holds" describes it better. In that merge message the article "the" sits outside the singular/plural choice, and "stand" never changes with the count. With a single key it reads "the value it holds there stand". I am moving the whole phrase inside the conditional, so one key gives "the value it holds there stands" and several give "the values it holds there stand".

The tests that match the logged text need the new wording in the same step. That covers the machine state, file owners and defaults tests, in the branch where the other file was present and read. The "gone since … are saved without it" branch keeps its wording. The tests should pin the exact "are merged with what it holds" phrase. A check for the singular "stands" form in the merge log would also be useful, if a test reaches that case.